The file download, the exchange-rate fetch and the translator's HTTP exchange each drive Qt's network classes themselves. They repeat request setup, abort handling and deferred cleanup. All three should go through one shared HTTP layer, so that this logic lives in one place and downloads still behave the same.

Today FileDownload owns a QNetworkAccessManager and keeps the reply in a QPointer. It builds the QNetworkRequest attributes itself and connects readyRead, downloadProgress and finished by hand. In onFinished it calls deleteLater on the reply, and the destructor disconnects and aborts it. I am moving the class onto the project's HttpClient. The header then holds an HttpClient by value and the running transfer as a unique_ptr, and its Qt network includes go away. With a unique_ptr, running() has to compare against nullptr explicitly. The destructor just resets the pointer, which aborts a running transfer without calling back.

The tricky case is onFinished. It runs inside the transfer's own finished signal, so destroying the transfer there is not an option. I park it in a second member, m_finished, until the next download replaces it. If start fails, the save file must be dropped and the error returned. The currency refresh and exchangeHttp move to the same API. Tests should cover abort, an HTTP status of 400 or higher, and destruction mid-transfer.